When an alarm is raised, its first out is not written to the event history, though it should be. Operators and anyone reviewing the record afterwards need to see which alarm came first. Each alarm's first out should be kept as an event of its own, named the way the alarm is.

This test brings the program up, raises one alarm, and shuts it down cleanly. It then reads the retained "online" topic and expects two messages, the second "false". It collects three messages on the "events" topic: opened, the alarm, closed. Once a first out is recorded as a handling row, it is published on that topic too. The test then needs four events, with "closed" still last. Without that, collect stops early and the check on the last payload fails, because the last message is no longer "closed".

The check stays loose. It asserts only the count and that the final payload names "closed". It does not pin the order of the alarm and its first out, which probably depends on the recorder. Other tests move with it. The diagnostics row counts go up by one, for the first rise's first out. keysShownAs returns a handling key next to each alarm key. The fixture reader that lists events leaves out the 'handling' category so the older expectations hold.